Every upload to an rclone remote first asks rclone for its list of configured remotes, to catch a misspelled or unconfigured remote name early. That costs an extra process start on every upload, including the common case where everything works. The cost should go away for good uploads, while a user whose remote name is unknown still gets the clear message naming the missing remote instead of a raw rclone error.

Right now PlaceRemoteCopy calls rclone.Remotes() before any work. It checks whether RemoteNameOf(target) is in the list and fails with "rclone has no remote named …" if it is not. This check sits inside the same try block as the upload, so an RcloneError from Remotes() itself also lands in the general catch. The check only pays off when something goes wrong, yet it starts a process every time. I want to delay it: keep the same message, but ask only inside the catch for RcloneError, before any other error handling.

I'll put the check in a local lambda that returns std::optional<std::string>. It gives the message when the remote is missing and nullopt otherwise. If Remotes() itself throws RcloneError, it also returns nullopt, so a failing lookup never hides the original error. The existing handling then runs as before, removing uploaded files unless e.Unanswered(). One change in order: an unknown remote now goes to fail() and RemoveUploaded is not called at all. That is probably harmless, since nothing can have been uploaded to a remote that doesn't exist, but it should be checked.

Tests should cover three things. A successful upload must not call Remotes(). A failing upload to an unknown remote must produce the named-remote message. A failing upload where Remotes() also throws must keep the original error path.